The schedule root class has become a catch-all. In one header it holds the front's stored values and their lock, what the schedule thread publishes for queries and its lock, the task list and its lock, four timers, the background music, the play-once task, the urgent spot's task and solution, and the helpers for all of them. That makes it hard to see which thread owns which state and which lock guards what. I want each concern to keep its own state, with the same behaviour, the same public constants and values, and the same accessors that tests and callers use.

Today VSchedule keeps everything itself. The front's setters store into m_playDataInfo, m_updateList, m_spotPlayData, m_geofenceList, m_updatePending and m_aiWatermarkRegistry under m_dataMutex, next to the atomics m_isPreview and m_needJudgeSpec. The schedule thread owns m_taskList and m_factsBoxes under m_taskMutex, plus m_spotTask, m_spotSolution, m_lastGroupId and a raw m_playByOnceTask pointer that goes null once the task leaves the list. Queries read m_startPlayValid, and they read m_publishedSolution and m_publishedFacts under m_publishMutex. The timers are shared_ptr<QTimer> objects made by makeTimer. Private helpers such as publishTasks, publishFacts, publishSolution, refuseSpot, releaseHeldTasks and deleteRootItems each reach into several of these groups, so one class holds three locks and four timers.

The cure is to give each concern an owner. FrontMailbox takes the front's values and their lock. PublishedPlay takes what the schedule thread publishes. ScheduleTasks takes the task list, the tick and the music. PlayOnceWatch takes the play-once task and its timer, UrgentSpot takes the spot task, its solution and the hold and release of other tasks, and MultiTaskUpdate takes the multi-task updates. The root keeps the start, the building of task nodes, teardown, m_playSolution, m_playLogStarted and m_running. I am not splitting VSchedule into separate QObjects on the schedule thread. The parts stay plain members that get a reference to the root, and their timers become children of the root, so moving the root to the schedule thread moves them too. That matches what I am doing with the sync timer in VBaseMedia and the flush timer in the log writer, where shared_ptr<QTimer> becomes a parented raw pointer. With the timer held by its parent, it no longer has a second owner that could outlive the QObject or stay behind on another thread.

Member order is now part of the design. m_tasks takes m_item and m_published, so m_published must be declared before it. m_spot needs m_tasks, and m_updates needs m_tasks, m_playOnce and m_published. I declare m_mailbox and m_published first, then m_tasks, m_playOnce, m_spot and m_updates, so construction follows the dependencies and destruction runs in reverse: updates and the spot go before the task list they point at. m_item probably comes from QmlBaseView and is built before any member, but I still need to confirm that. Because the timers are children of the root, QObject destroys them only after all the members are gone. Each part's destructor must therefore stop its timers and must not rely on a timer firing during teardown.

The public surface stays the same. kSyncWindowMs, kSpotTickMs and kPlayByOnceTickMs become aliases of the constants in the parts, so ScheduleTasks::kSyncWindowMs must stay 30 and both tick constants must stay 16. kSyncTickMs and kTickMs stay in the root. spotTask() forwards to m_spot.task(). The forward declarations of BackgroundMusic, QTimer and VTaskPlayByOnce leave the header, along with the atomic, mutex, QPointer and pagefacts includes.

Other code has to change with this. The source file must move each helper's body into the part that owns its state. Anything that touched the old members directly, such as test access classes or friends, needs a look and redirecting. The new headers in the tree folder need adding to the build.

Tests should pin that the three constants keep their values and that spotTask() returns the spot task after a spot starts and null after it ends. Ending the spot must still release held tasks and drop its solution. After the root moves to the schedule thread, every part's timer must report that thread. Destroying a running schedule, with a spot and a play-once task alive, must finish cleanly.